From Python, `score_report` gives back the scores as plain values: the key, value or None, and reason for each score, plus the counts. It does not give the readable report text that tamru-fit prints. That text has the period's name and steps, dates when the start time is known, and the headline scores or every score. Python users have to rebuild it themselves, and their version can drift from the command line's. I want `score_report` to take an optional ISO 8601 `start` and return the same text, both the headline form and the full form.

Right now `scoreReport` runs the `Scorer` over steps first..last with the GIL released. It hands the `ScoreReport` to a file-local `reportOf`. That function builds a dict with `period_steps`, `present_observations`, `simulation_finite`, `epsilon`, and a list of (key, value or None, reason) tuples in score-table order. It returns no text at all. The command line prints its report through the shared text code in fit/score_report_text.h, so the two paths report differently.

I want the text to come from that same shared code, not from Python. The function to call is `tamru::fit::periodReport(name, period, report, start, scope, every)`. Then Python and the command line print the same thing. I call it twice, once with `ReportScope::headline` and once with `ReportScope::all`, and store the results as `text` and `every_text` in the same dict. The headline report tells the reader how to ask for every score. On the command line that is a flag. In Python it is the `every=True` the ScoreReport class takes, so I put that wording in a named constant, `askForEveryScore`, and don't bury it inline.

Calibration is changing too. `calibrate` now takes a validation period and a start time, and it should return the best parameters' reports for calibration and for validation. That needs the same dict built for a period with its own name. So I lift `reportOf` out of the anonymous namespace and call it `periodReportOf(name, report, period, start)`. It is declared in the shared conversions header, and the calibration bindings can call it. The period's name goes into the text: "period" for `score_report`, and "calibration" or "validation" there. The period itself is passed so the header can show its steps and, when there is a start, its dates.

The start arrives as an optional string. I parse it with a shared `timeOf` helper in the conversions header, which calls `tamru::parseTime`. It returns nullopt for None. For an unreadable start it raises ValueError, naming "the start time" and giving an example of the expected form. `score_report` gets `start=None` as its default, so existing callers keep working, and without a start the text just has no dates. The docstring should say that `start` is the time of the first step.

While I'm here, I drop `default_warmup` and `choose_period` from this registration. I'll need to check where they go, or whether the Python side still calls them, before I commit. This file's header comment also changes: scored periods are gone from it and the report is in.

Tests should check several things:
- `text` and `every_text` match what tamru-fit prints for the same period, both headline and every-score.
- The headline text mentions `every=True`.
- Passing `start` puts dates in the heading and omitting it leaves none.
- A malformed `start` raises ValueError with the message naming the start time.
- The existing keys and score tuples are unchanged, including None for undefined scores.
- Through `calibrate`, the calibration report is named "calibration", and the validation report is None when no validation period is given.